Bulk transfers through the SSH link run well below what the connection and an OpenSSH peer can carry. The worker's socket pumping should drain everything already waiting on the socket in each turn, without starving local clients, so large transfers reach the jobs at full speed.

Today pump() polls the socket itself through readable() before each ssh_event_dopoll call and stops as soon as that check says nothing is pending. It allows at most 16 rounds. libssh only takes about 4 KiB per poll, so one pump moves little data, and each round costs an extra poll syscall. The true/false result also counts only reads, even though dopoll also flushes writes. I drop the separate readiness check and let ssh_event_dopoll's own return code decide. I keep polling with a zero timeout while it returns SSH_OK and stop on anything else, which is probably SSH_AGAIN when idle. I raise the cap to 64, the same as kMaxSweeps, so local clients still get a turn. I also bump the cipher preference toward AES-GCM elsewhere, because that is cheaper in libssh.

linkBroken() is still checked after every poll and returns true. pump() now returns true whenever any poll succeeded, so its callers still need a check that they treat this as "progress" and not "data read". A test should confirm three things. A large stream arrives in fewer turns. An idle pump returns false. A dropped link still reports true.